The shared temporary-directory helper used by the tests is reached two different ways: some tests read a `path` data member and others call `Path()`. I want one spelling, `dir.path()`, everywhere. Every test should then reach the directory the same way and keep building against the helper.

In `CheckWithPeers` the test changes into the temp directory with `Quote(dir.path.string())`, which reads `path` as a public field, before running `lhasa xq` on `streams.lzh`. Other tests reach the same helper through `Path()`, and the zip tests use the field as well. The helper is probably becoming a single read-only accessor named `path()`, so the directory can't be reassigned by a test. I still need to check the helper's definition to confirm that. Keeping the field alongside the method isn't possible under one name, and keeping `Path()` would clash with the lowercase style that the `operator/` call sites already read naturally beside.

So here I only switch to `dir.path().string()`. The quoting, the `mkdir out` step and the checks that each sample survives `lhasa x` stay exactly as they are. Every other user of the old field or `Path()` has to move at the same time or the build breaks. The real test is that everything compiles and these peer tests still pass unchanged.